Camera-dependent behaviour is still missing from the world. Figures with a viewing list are never hidden in cameras that list leaves out. Exploded figures are not hidden either. LINKMETOCAMERAS accepts its arguments and does nothing, so processes meant to run only under certain cameras keep running everywhere. A camera or room event block that switches camera again cuts into the switch still in progress, and its records and state interleave. Each switch should finish before the next begins, with linked processes and hidden figures following the camera, so that scripted scenes behave as the level data intends.

Today updateHidden is a stub that ignores both arguments, and linkToCameras is empty. setCamera records a CameraChange when the camera differs and runs cameraEvents. It drops shownPicture if the camera changed, then stores the name. cameraEvents fires the room and camera blocks at once. If one of those blocks calls setCamera, the nested call runs inside the outer one: a second change is recorded and its events run before the outer call has even assigned camera. After that, the outer call overwrites camera with the old target. That is the interleaving to stop.

For re-entrancy, switchingTo is already set while a switch's events run and cleared at the end of cameraEvents, so I can use it as the guard. A setCamera that arrives while it is set stores (name, reason) in a new pendingCamera in WorldCameraState and returns. Once the outer switch has assigned camera, it carries out the pending request. The obvious alternative is to loop until nothing is pending, but two blocks that switch back and forth would then spin forever inside one tick. So I add a followingUp flag. Only one follow-up runs immediately; a request raised by the follow-up's own events stays pending. At the start of the next updateCamera, that request is taken as the tick's change and the rest of the selection is skipped. The branch in updateCamera that re-runs cameraEvents for the current camera also needs a follow-up call, since those events can ask for a switch too.

For camera links, LINKMETOCAMERAS upper-cases each argument and checks it against data.cameras. It takes at most ten arguments, and the process's cameras list holds at most ten. An unknown camera warns with error 0x1e, and a full list warns with 0xe1 and the block name. The link takes effect from the next switch. At that point a new applyCameraLinks walks the VM's processes and suspends every linked process whose list lacks the new camera, resuming the ones whose list has it. It does nothing without a VM. I call it only when the camera actually changes, next to the picture reset.

In updateHidden, an exploded figure is always hidden. Otherwise the figure should be hidden when it has viewCams, a camera is current, and that camera is missing from the list. The followed figure is forced visible unless exploded. I resolve it from follow, with "PLAYER" mapped through playerName_. The function returns early when the flag already matches, for the followed figure, for the player, and while no camera has been chosen for a figure with a list. That last case matters: the tick test for hidden figures now gives its figure an empty viewCams, so the preset hidden flag survives. When the state flips to hidden, I stop the figure and suspend its AI process. When it flips back, I resume the AI only if the figure's hold is zero. A finished AI process is ignored. If the AI is camera-linked, the link has the last word on suspension.

Ambience needs a small fix as well. cameraEvents should only set ambientPending when no screen is up, so an overlay keeps its own sound.

Tests should pin down a few things. An event block that calls setCamera during a switch produces exactly two recorded changes in order, and the final camera is the requested one. Ping-pong blocks advance one switch per tick. Linked processes suspend and resume on switches. Unknown or excess LINKMETOCAMERAS names warn. Figures outside their viewing list hide and freeze their AI, while the player and the followed figure stay visible.